When a no-replace rename falls back to a hard link on a file system that supports neither (FAT), the error reported is a misleading "permission denied", not the real reason. ENOTSUP from the rename call is also treated as final. The decoder keeps its own copy of this rename. It should use the shared one, and the shared one should behave the same on every platform.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE where the flag exists. It falls back to link-then-unlink only on EINVAL or ENOSYS, so a file system that answers ENOTSUP never reaches the fallback, although the decoder's private copy already accepts it. On FAT the flag is refused with EINVAL, and then link fails with EPERM. The caller sees EPERM, which reads as a permissions problem. I will remember the rename's refusal as `refused`, set to ENOSYS where the flag is not compiled in. If link then fails with EPERM while the refusal was EINVAL, I report EINVAL, which describes the name rather than access rights. I do not touch link's other errors, because EEXIST must still reach callers that report "exists already".

The decoder's local renameNoReplace, which also skipped the unlink cleanup, goes away, and its caller switches to platform::renameNoReplace. Tests should pin down that EPERM is mapped to EINVAL only after an EINVAL refusal, that EEXIST passes through unchanged, and that ENOTSUP reaches the link fallback.